The compiler's source-reading tests have grown past their subject. Besides line ends, long lines, #include handling and the run-time listing, the file also checks the IDE's compile progress display, how the include folder is set and reset, the internal include records, and whether included statements outside functions run. That pulls an IDE header into a compiler test, and the opening comment no longer describes what the file covers. I want the file cut back to source reading, with a header comment that matches what it actually checks, so the suite stays easy to follow and the compiler tests no longer depend on IDE code.

The file opens with a comment listing its concerns: line ends, long lines, nested and cyclic includes, names in another case, missing files, failures inside included files, the function pre-scan, both kinds of label, the progress display, the numbered listing and extra texts. Some tests here check more than source reading. One sets a progress sink with SetCompileProgressSink, compiles 200 lines, and expects ten callbacks, one for each tens digit up to 100. That is the only reason the file includes "ide/compile_progress.h". Another builds a std::tuple of parent, include line, first line and last line for three of the four entries in gCompiler.includes. That is the only reason <tuple> is included.

The include-records test is tied to layout details: the included text starting on line 7 after four main lines, the zero-byte line and "end"; a lastLine of -1 for a missing file; and b appearing last because it is found inside a. These are internals of how the expanded text is put together, not what a user notices. The include-folder test sets gCompiler.includeFolder and then checks that ResetCompiler clears it, which is compiler state rather than reading. The test that included statements outside functions are treated as comments overlaps with the nested and cyclic include test, which already calls functions from included files. So I am removing these four tests, along with the two includes that only they needed.

I considered keeping the progress test and moving the sink into a shared fixture. That still leaves the compiler test depending on an IDE header, which is the coupling I want to remove. Progress reporting probably belongs with the IDE's own tests. Whether those already cover it is something I need to check; I will not assume it.

In the label test I compare gCompiler.code directly rather than going through the fixture's Code() helper. The expected words stay exactly the same: 154, 10000, 21000, 42, 37006, 10000, 213, 0. That test is about where the label's reference lands when a later parameter's command is emitted first, so the full word sequence is still the right thing to pin down. Reading the vector directly keeps the check plain. If Code() has no other callers once this is done, it can probably go from the fixture, but I will look before removing it.

The header comment needs rewriting so it lists what is left: line ends, long lines, #include (nested, cyclic, names in another case, failures inside included files), the numbered listing of the run-time test mode, extra texts, and the command names in the error report. Missing files, the function pre-scan, labels and the progress display come off the list. I should confirm there is a test further down that checks command names in the error report, so the comment does not promise something the file does not test.

The remaining tests should still pin down the important behaviour. The 254/255 line limit. Cyclic includes appended once, with gCompiler.includes holding two entries and r equal to 11. A failure inside an included file reported at the main file's #include line. The label reference position. The runtime test mode's listing. None of these used the removed includes. Still, I will build the file on its own to catch any leftover use of std::tuple or the progress sink, and run the suite to make sure no other test relied on state the removed tests used to reset.